The CLAP module tests only check what the plugin reports about itself. A host reading the plugin through structures with the wrong field type or order, or a GUI that says it supports x11 but cannot actually be created, would still pass. I want the tests to fail when the CLAP structures lose the memory layout that real x86-64 hosts expect. They should also prove that the offered GUI can be created, reports a non-zero size and can be destroyed. Real hosts depend on both.

Right now the extension test in ClapModuleTest (OffersEveryExtension) checks that the GUI extension answers with the "x11" API and is not floating. It stops there and never calls create, get_size or destroy. Nothing in the test file pins the binary layout of the CLAP structs either. Since the plugin and a real host only agree through memory layout, a mistake such as a misplaced field or a wrong integer width would compile cleanly on both sides and only show up as garbage inside a host.

I'll add compile-time checks at the top of the anonymous namespace. They cover sizeof for the structs a host touches: descriptor, host, plugin, process, audio buffer, the event header and the param value, gesture and transport events, param info, audio port info, ports config, track info and window. For the two places where one wrong type could be hidden by padding, the value in clap_event_param_value_t and min_value in clap_param_info_t, I'll also check offsetof, which needs <cstddef>. For clap_plugin_gui_t I'll write the expected size as 15 pointers rather than a bare byte count, because it is a table of function pointers. The numbers are x86-64 values. A comment should say so, since another ABI would need different figures. A static_assert fails the build, not a test run, and that seems right for a layout break.

For the GUI, inside the x11 branch I'll assert that create succeeds for "x11" in embedded mode. Then get_size must return true with a width and height both greater than zero, and destroy follows so the instance is cleaned up. The test does not attach the GUI to any parent window, so probably only creation and sizing need to work without a display.